When an INI value is too long for the line limit and is written as "Line0001…" continuation keys, an unquoted value with spaces, tabs or quote characters does not read back the same. A blank at a cut is trimmed from the edge of a piece, and quotes that happen to surround a piece are stripped. Long values must survive a write and a read unchanged. The key may come back carrying a quote character it did not have before.

Right now appendPieces cuts the value into pieces of a fixed length. That length is the line limit minus the name, minus 12, minus 2 more if the key is quoted. Each piece is written with appendQuoted using the key's own quote, so an unquoted key gets bare pieces. The reader trims blanks at both ends of each piece and strips surrounding quotes. So "abcde fghi" cut after "abcde" loses the leading blank of " fghi". A piece such as "abc" wrapped in its own quotes loses them. Moving the cut points would be fragile, because a split character or the fixed length can still land on a blank, and a run of blanks may have no good cut at all.

The simpler fix is to quote the pieces whenever the value could be changed by reading. A small helper checks for space, tab, \v, \f, " or ', and appendPieces picks '"' for the pieces when the key has no quote. That choice must be made before the piece length is computed, so the 2 characters for the quotes are subtracted and lines stay within the limit. Keys that already have a quote and values with no such characters behave as before. The value then reads back with quote '"', so the tests need a per-case expected read-back quote. The cases should cover blanks at cuts and a piece that is itself quoted, with piece length 20 − 1 − 12 − 2 = 5.